Filling many pieces onto a raster is shared across threads today by splitting the image into fixed stripes of rows and starting fresh threads for each fill, with some stripes left running after the call returns. Stripes of equal height balance poorly when the pieces crowd into a few rows. Each stripe also sorts the rings again for its own rows, and the leftover in-flight work has to be tracked on every context change. I want the coverage fill to split its work so that any number of threads can share it evenly, with the sorting done only once. The pixels must stay identical to a single-threaded fill.

Right now `coverageFill` takes a row range `first .. last` and a `CoverageScratch`. It clamps each group's reached rows to that range with `rowsReached`, and sizes a pass from `kPassCells`. It then indexes every group's rings over its own passes with `indexRings` and runs the passes one after another. The caller cuts the raster into up to `kMaxStripes` stripes of at least `kRowsPerStripe` rows once `kStripedPoints` is passed, and hands each stripe to a new `std::thread` with its own scratch. With `wait` false it can leave all of them running, parked in a `StripeJob` until `finishStripes`. Because of that, `dropContext` and `followTarget` have to assert the job is idle.

The costs follow from that shape. A ring that crosses stripe boundaries is indexed once per stripe it touches. The stripes are equal in rows, not in work, so a map whose detail sits in one band keeps one thread busy while the rest idle. Threads are created and joined on every fill. The coverage code itself already has a finer unit, the pass: a band of rows that depends only on the rings listed for it. Each row's sums come from that row's edges alone.

So I am splitting `coverageFill` in two. The first part runs once for the whole image. It computes the rows per pass, each group's reached rows against `0 .. height`, the overall `from .. to`, and the pass count. It also sorts each group's rings into passes. The result is an index that threads only read afterwards. The second part fills one numbered pass into cells the calling thread owns, and those cells get resized when the width changes or a pass has more rows than they hold. Any thread can fill any pass in any order, so a pool can hand out passes one at a time. That balances load far better than fixed stripes. I prefer this to keeping stripes and sharing the index between them, because the pass is already the natural unit and stripes would still fix the split up front.

Since the index is shared and read-only, I want nothing in it that only serves while it is being built. `CoverageRings::span` goes away. The span of a ring, meaning its first and last pass or `{0, -1}` when it reaches no pass, is recomputed from `g.rows` in both loops of `indexRings` by a small lambda. That is cheap, and it keeps the two loops in agreement. The `everyRing` fallback when `listed` exceeds `most` stays as it is. `rowsReached` now clamps to the image height and returns `{0, 0}` for a group with no rows.

Edge cases: a zero width or height must give zero passes without touching anything. So must a set of groups that reach no row, where `from >= to`. The last pass may be short, so its count is `min(rows, to - at)`. The pass function asserts its index lies in `0 .. passes - 1`. Each thread's cells must be left zero after a pass, as they were before.

Elsewhere, `fillImage` needs rewriting to build the index and then share the passes over the worker threads. It should scale the number of threads by points per thread, and fill small maps on the calling thread. `StripeJob`, `finishStripes`, `usableCores` and the idle asserts probably all go, and resetting the tiled fills likely needs its own helper. For tests, the key property is that a large fill with sharing on gives pixels identical to the same fill with `stripes` off. That should hold across thread counts and for rings that cross pass boundaries. An empty image and groups lying wholly outside the raster should also be covered.